With medium and long hair, the opening in the hair that the face shows through is built from a few fixed points, and for men some of those points follow the temple, not the actual face. Faces vary a great deal by type, by sex and by per-variant jitter, so this fixed opening probably doesn't match many outlines: it can leave slivers of hair background beside a narrow cheek, jaw or neck. The opening should follow the narrowest face and neck that the library can draw for that sex, so every outline shows whole. The neck and shoulder line also want a fuller shape.

Today `outlineFor(char shape, bool woman, Rng& rng)` does everything in one pass. It picks a local `Type` from the shape letter, draws the assorted 'z' figures with `rng.range` calls, adjusts for women, and then adds random jitter to temple, cheek, jaw share, height share and neck. The hair's opening for medium and long lengths comes from five hand-placed points per length. For men, the first two of those points follow a temple value in the hair code. None of this is tied to the spread of outlines the face code can produce, so a thin or pointed face with negative jitter can sit inside the opening and leave a gap. With necks as narrow as 33 for the thin type, the lower part probably fails the same way.

The fix is to have the face code report a lower bound. `narrowestHead(y, woman)` gives the smallest half-width, across every outline of that sex, of the face at height y, or of the neck once y is past the neck's top. The hair code can then trace its opening a little inside that bound. I prefer this to retuning the hard-coded points, because retuning would break again the next time a type's figures change. For it to work, I need the possible outlines as something I can enumerate rather than only sample. So I split `typeFor` out of `outlineFor` and pull the random draws out into a `Jitter` of five values in [-1, 1]. The 'z' builds become `assorted`, taking six unit parameters. `everyOutline` can then walk the nine fixed types plus the 64 corners of the assorted space, each with the 32 sign combinations of the jitter.

This corner enumeration is a bound only if the half-width is monotonic in each figure over its range. The clamps in `outlineFor` keep values inside the head model's bounds, which helps. Still, `solveJaw` and `halfWidthAt` need a look to confirm that no interior value yields a narrower face than a corner. The woman adjustments are applied inside `outlineFor`, so they carry over to the enumeration without extra work. The result is cached in a static array per sex, so the roughly 2,300 outlines per sex are built once.

Edge cases are in `narrowestHead` itself. Below an outline's `chinY` the face contributes nothing. Only at or after `neckTop`, which is `jawY - 10` and is now shared with `neckPath`, does the neck count. So the minimum can drop to just the neck width, and the hair side clamps to at least 20 from the centre. The hair samples every 25 units from 175 to 475 and then extends straight down to 500.

I'm also widening the necks. The fixed types now run from 52 to 62, the assorted builds from 54 to 60, and the 'z' neck is tied to `broad`. I'm reshaping `neckPath` into a gentler neck side and shoulder slope ending at 416. Drawing the jitter as `range(-1, 1)` and the assorted figures as `uni()` changes how the generator is consumed. Existing seeds will produce different faces, and anything relying on fixed seeds for reference images needs updating. The header gains the `narrowestHead` declaration. The hair code's medium and long branches collapse into one loop; short hair keeps its own points.

A test should draw many random seeds and shapes, including 'z', for both sexes. It should check that `narrowestHead(y, woman)` never exceeds the actual half-width of the drawn face, or of the neck below its top, at sampled heights. It should also check that every point of the hair opening lies inside that bound. A smaller check can confirm that for a fixed seed `outlineFor` stays within the head model's clamps.